The table of expected text placements in the StripSketch test is wrapped differently from how the project's formatter lays it out, so any formatting check flags this file. The file should match the formatter's output with no change in what the test does, so formatting runs stay clean.

The DefaultStressesGiveCaseOneWithItsEffectiveWidth test builds an array of text labels with their expected positions, such as "s" at 75, 39 and "*) Effective width" at 8, 20. It then checks each one through TextOp. The entries are split across two lines at a point the formatter would not choose. The formatter fills each line up to the column limit, so "*) Effective width" moves up onto the first line and only "A" and "B" go on the continuation. The other files touched alongside this one get the same kind of rewrap: long strings broken, one-line structs expanded, trailing comments realigned. That suggests a project-wide formatting pass rather than anything specific to this test.

No values, labels or entry order change, so the loop over placed runs against the same seven pairs. It is whitespace only. The test must still compile and pass unchanged. A formatter run over the file afterwards should leave it alone.